When korvo runs elevated over folders a user owns, SQLite opens the registry store and the files it keeps beside it (-wal, -shm, -journal) with its own default file handling. korvo's rules about links and file ownership therefore do not reach those files. The store should only ever be opened under korvo's rules. If those rules cannot be put in place, the store should be reported unavailable rather than opened the usual way.

Today `SqliteLibrary` resolves the open, prepare, bind, step and column functions from libsqlite3.so.0. `LoadSqlite` loads them once per process and throws Error(operation, library, "library not available") if any is missing. `Store::Open` passes nullptr as the VFS to `openV2`, so SQLite's default VFS decides how every store file is opened. To route those opens through korvo's own rules I need a registered VFS. That requires `sqlite3_vfs_find`, probably to reach the default VFS it builds on, and `sqlite3_vfs_register`. I will add both to the struct as `vfsFind` and `vfsRegister`.

I register inside the same once-per-process load rather than per open. That avoids repeated or racing registration, and every `Store` can rely on the VFS existing. A library without these symbols, or a failed registration, counts as "library not available". I do not want a silent fallback to the default VFS. The open also has to name the VFS and go through the kept store folder.

Tests should run steps as uid 65534, planting links in the user's folder, and check that a snapshot of root's folder is unchanged.